Tests that check which serial port the window ended up on currently ask the fake serial line for its port number. This ties them to the line knowing port numbers. The selected port belongs to the session, and it should be read from there. The tests should keep checking the same numbers: 7 for a remembered device that is still present, and 3 when the remembered device has gone and the ports are tried in order.

The remembered-port tests assert the chosen port through fake->commPort(). Elsewhere the fake line is moving to a device-level shape. Its calls are "open(/dev/...)", "close()" and "write(...)", and it has isOpen() and opened.device in place of setCommPort and setPortOpen. It probably no longer carries a port number at all. The number the dialog settled on has to come from window->session().commPort(), which is the place other tests in the project are moving to for it.

In this file the fix is a swap in both tests, and the expected values stay as they are. The checks on deviceOpens still show which devices were actually tried. They expect only /dev/fake7 in the kept case, and fake1, fake2 and fake3 in order in the gone case. Together with the session port, they pin down that the session points at the device that opened. The assertion that nothing is remembered before an answer comes in stays unchanged. The other window and setting-button tests get the same treatment.